A mnemo object placed near the edge of the int32 coordinate range gets a corrupted bounding rectangle. X + W or Y + H overflows, so the far corner wraps around and hit-testing goes wrong. The far corner should stop at the range limit instead of overflowing.

Today UpdateRect builds Rect from X, Y, X + W and Y + H, all in int32. When X is close to INT32_MAX and W is positive, the sum overflows, which is undefined behaviour for signed ints. The same happens when Y is close to INT32_MIN and H is negative. In practice the corner wraps to the opposite end, so Contains, which probably reads Rect, gives nonsense for points that are plainly inside the object. Widening the type of the Rect fields would touch every user of TMnemoRect. It is simpler to compute the sum in int64 and clamp it back into the int32 range. That leaves every in-range result exactly as it is now.

I'll put this in a small helper in an anonymous namespace and use it for both far corners. It needs the algorithm and cstdint headers. The near corner stays X, Y. A test should cover both directions. With X = INT32_MAX - 5, W = 20, Y = INT32_MIN + 5 and H = -20, the rect should be {INT32_MAX - 5, INT32_MIN + 5, INT32_MAX, INT32_MIN}. Then, with a normal Y and H, Contains(INT32_MAX, ...) should still be true, since both edges count as inside.